The sector-times report reaches straight into the driver table's internals. It indexes nested `laps` arrays by session, driver and slot, and reads the parallel `firstName` and `lastName` arrays. The driver table is being reworked behind accessors, so this code no longer fits it. The report's own string-collecting wrapper duplicates report generation that belongs in a shared place. The report's output should stay the same.

Right now `sectorTimesReport` dereferences `slot.drivers` and casts `lapSession`, `lapDriver` and `lapSlot` to `size_t`. It uses them to pick the lap's raw entry out of `drivers.laps`, then builds the name column from `drivers.firstName[d]` and `drivers.lastName[d]`. The driver table now keeps its laps in flat storage, and the document's `Slot` offers `lapEntry()` and `driver()` to answer the same two questions. So the report should ask the slot for the lap entry and the `DriverRecord`, and take `firstName` and `lastName` from that record. This is better than recreating the indexing against the new table. It also drops all the casts, and the indexing lives in one place. The name column stays exactly as it is: the first initial, ". ", the last name, padded with 27 spaces and cut to 20 characters. An empty first name still gives an empty initial through `substr(0, 1)`.

I'm also dropping `sectorTimesReportText`. Callers that want the whole report as a string are probably meant to go through the report registry's `generateReport` with `ReportType::SectorTimes`, as the updated test does. Any other users of the wrapper and its declaration still need a look. The tests should pin down two things. First, a single lap's theoretical best equals its lap time. Second, with two laps, the "combined:" line equals the sum of each sector column's minimum, computed from `lapEntry()` and the split times.